When a user drags files onto the window and they can't be used, nothing tells them why. Also, if the template files change while loading, the dropped files are silently ignored. The user should get a clear message in each case so they know to act or drag the files in again.

The messages namespace holds the user-facing Chinese strings, including loadFailed and exportFailed, which are meant to be followed by the failure reason. There is nothing for drag-and-drop. A refused drop, or a drop discarded because the templates were reloaded underneath it, probably just vanishes. I'm adding two strings. dropRefused is a prefix that takes the file and the reason after it, in the same style as loadFailed. templatesChanged is a complete sentence asking the user to drag the files in again. Keeping them here beside the others keeps all wording in one place instead of inlining literals in the drop handler.

The drop-handling code still has to use them. It needs to append the file name and reason after dropRefused, and show templatesChanged when a template reload happens during loading. A test should check that each case produces the right message and that a valid drop produces neither.